Editing a report can silently undo someone else's work. If another umpire changes a report's text or pseudonym after I open the edit form, submitting my form puts back what I was shown, even for fields I never touched. I also get no warning when my change replaces theirs. Only the fields I actually change should be written, and the page should say when my edit replaced a newer value. Separately, the report picker lists each event's headline as its raw template, such as "[P1] strikes", so reports are hard to tell apart. It should show the headline with names filled in, as the pages do.

The update pass of editReport applies everything the form posts. It works out the pseudonym: none if "nopseud" is ticked, otherwise the posted "pseudonym" record. It checks that the pseudonym belongs to the report's author, then always calls setPseudonym. It calls setText whenever "text" was posted. Nothing links the posted values to what the form displayed. So an untouched field still writes back the stale value it was loaded with, over whatever another run stored meanwhile. The edit-assassin and edit-event handlers have the same flaw. I want one shared way of recording what a form showed and comparing against it, not a copy in each handler. The edit-assassin file currently has its own comparable/changed helpers that smooth over trimming and CR LF line breaks. That normalising belongs in the shared helper, so reports get it too.

On the display pass I record the text as shown. For the pseudonym I record the value an untouched form would actually post. That is an empty string when the report uses the real name, because the box is ticked then. Otherwise it is whatever the picker posts for the stored pseudonym given the list it offers. I use that rather than the stored pseudonym's toString because the picker may not be able to post the stored record as-is. In that case an untouched form would look like a change. On the update pass I rebuild the shown values from the request and ask, field by field, whether the posted value differs from what was shown. If it does, I get the value to write. I compare the stored value too, so I can tell when an edit replaces something that changed since the form was shown. Those cases produce lines that I print before "Report Updated".

The ownership check on the pseudonym only matters when a new choice is being written. A form left as shown must not be refused because of the pseudonym it already had. A missing "text" still keeps the stored text, as before. Everything is decided before any setter runs, so a refusal still changes nothing.

Setters also have to stop marking a field changed when given the value they already hold. Otherwise a second path could still write the whole row and stamp the event as modified. The record lifecycle test is being extended to pin that down, including a stored player re-reading its row before comparing.

For the picker I override the option text of the canonical entity field. Each option reads "Report by <player> on <headline>" or "Comment on <headline>", with "(no event)" or "(no player)" as fallbacks. I fill the headline's placeholders the way the pages do. [Pn] and [pn] become the name participant n is shown under: the pseudonym used, or else the player's name. [Nn] and [nn] become the player's name. [Ln] and [ln] become the pseudonyms held at the event's time, joined with " AKA ". Building state is costly, so I only do it when the headline contains "[L" or "[l". If the state builder throws, the lists stay empty and the picker still lists the report. Participants without a player name are skipped. What Tools::replace then does with their unfilled placeholders still needs a look, but it probably leaves them as written.

Tests should cover these cases:
- Posting an untouched form after another run changed the text keeps that run's text and prints no overwrite line.
- Changing the text over a newer value writes it and reports the overwrite.
- An unchanged pseudonym is not re-checked, and a changed one belonging to someone else is refused with nothing written.
- A picker option shows a filled headline for each placeholder kind.